Two test helpers duplicate the test library's program runner just to get what it lacks: a custom argv[0] and a hook that runs in the child before exec. The SkyLag end-to-end wrapper and the fuzz replay runner each carry their own fork, redirect, chdir and execv block. The shared runner should cover both cases so these copies can go and stay consistent.

RunProgram today forks, redirects the standard streams, points stdin at /dev/null, optionally changes into workDir, and execs the program with argv[0] set to the program's path. The SkyLag wrapper needs argv[0] to be "skylag" (or a caller value), and the fuzz replay needs SanitizerStatus() and alarm(20) to run in the child after the chdir and just before exec. Neither fits the current signature, so both fork by hand. I'll replace the trailing workDir string with a small options struct holding workDir, argv0 (falling back to the program when empty) and an inChild callback. A struct keeps the call short and lets later options slot in, instead of a growing list of defaulted positional parameters. The hook runs after the chdir, so it sees the final directory.

Edge cases: an empty argv0 must still yield the program path, and an empty std::function must be skipped. The SkyLag wrapper will now also read stdin from /dev/null, which it did not before; that should be harmless. Any callers passing workDir as a string need a look, since a plain string no longer converts to the struct. Tests should pin argv[0] and the hook's effect, e.g. the SIGALRM timeout.